The show windows reach the show through a table of callbacks (ShowInputLink) that someone must fill in at startup. If a callback is left empty, that key, click, resize or repaint is dropped without any sign. The windows should act on the show's own state and commands directly, so no wiring step is needed. The headers for shared show data and train queues should also sit in their proper folders.

At present, the window rules and the Qt show windows read function pointers from showInputLink(). Keys go through keyCommand, clicks and moves through mouseClick and mouseMove, and the panel through panelOpen and panelCommand. Recreate and repaint requests go through requestRecreate and requestRepaint. In this file, WireDisplay fills only the recreate and repaint slots, and each one just writes RecreateRequest or RepaintRequest into showState(). That indirection adds nothing. Once WindowedResize, WindowedPaint and FullScreenPaint write showState() themselves, and the windows call ScrKeyCommand, ScrMouseClick, ScrMouseMove and ScrPanelCommand directly, WireDisplay has nothing left to do, so I delete it. I keep it from being split into smaller wiring helpers, because that would only bring back the risk of an unfilled slot. Whoever calls WireDisplay will need a look, and probably just drops the call.

The same work moves display_state, show_state and show_view to show_data, and show_queues and timed_events to trains, so this file's includes follow those moves. The edge cases stay the same as before. A minimised resize still does nothing. A resize with the panel open still cancels it first. Only show mode 0 asks for a recreate. Tests should assert on showState().RecreateRequest, and on the panel having closed with its saved line limit restored, instead of recording callbacks.